The test harness for pdremo can only start the program, or run it to its end, as the user who runs the tests. Some tests need to see how pdremo behaves when another account starts it, for example checking permissions or per-user setup. We want a test running as root to be able to launch pdremo as a chosen user, with that user's groups.

Right now `Installation::StartFrom` takes a folder and a program and starts the program from that folder with no display. `RunFrom` adds a time limit, 180 seconds by default, and returns an `Outcome` with the exit code. Neither can switch identity, so every child runs as the test's own user. I'd rather extend these two than add a parallel family of "as user" methods. I'll give each a trailing optional `const passwd* user` that defaults to nullptr, so existing callers keep compiling and behave as before. Using a `passwd` entry lets the caller look the user up once, and the child gets the uid, primary gid and home from it.

In the child, between fork and exec, I probably need to call initgroups, then setgid, then setuid, in that order. Dropping the uid first would take away the right to change groups. Each call needs its failure checked so the child doesn't carry on half-switched. This needs root, so tests using it should skip when not root. A test should confirm the child really runs with the target uid and its supplementary groups, and that a null user leaves things unchanged. The header will also need `<pwd.h>`, and `RunFrom` must pass the user through to `StartFrom`.